The model generator produces broken Python in several cases. A foreign key that points into another schema still gets a relationship and an import of a module that does not exist. A table or column whose name matches something the generated modules import or use, such as Field, str, list or UUID, shadows that name in the module. UUID columns are missing their import, timedelta columns are never imported, and date or time fields use datetime.now() without importing datetime. The generated entity modules should import cleanly in all of these cases, and columns should keep their real database and JSON names.

Today `get_columns` builds a `MetaForeignColumn` for every child foreign key and always calls `_add_child_columns`, whatever the key's referred schema. `has_relation_column`, `_get_import_type` and `_get_foreign_key` all treat any `foreign_key` pointer as a relation. So a key to a table in another schema produces a `TYPE_CHECKING` import of a sibling module that is not generated here, plus a relationship to a class that does not exist. `_get_parent_columns` makes the same mistake from the other side. It matches on `referred_table` alone, so a same-named table elsewhere would gain back-references it should not have.

My fix is a single predicate, `refers_elsewhere`. It holds when `referred_schema` is set, is not empty and differs from the current schema. Such a column keeps its key but gets no relation. I record the other schema on the `MetaForeignColumn` as `referred_schema`, left empty for same-schema keys. A small `relates` helper then means "has a foreign key with an empty referred_schema", and that is what the import and relation checks should test instead of the bare pointer. I prefer keeping the key and its schema over dropping the `foreign_key` entirely, because the field line probably still needs to emit the foreign key constraint to the other schema. The naming code in the builder also has to skip these keys when it numbers partners, so the predicate is made static and public.

Name shadowing is the second problem. I am putting a fixed list of names into `is_module_name`: value types and their standard library names, the SQLModel and ORM names, and the names the controller modules import. A column with one of those names keeps `name` for the database column and the alias, and gets a separate `field_name` made by appending underscores. `assign_field_names` runs after all columns are built. It first reserves every column name that is not a module name, then keeps adding "_" until the result is neither taken nor itself a module name. That covers a table that already has both `Field` and `Field_`. Class names need the same guard, including the derived classes. A table whose class plus "Base", "Create", "Update" or "Response" would produce a module name (for example `Base` leading to `BaseResponse`) gets "Entity" appended.

The import gaps are smaller. `_get_import_datetime` should collect `timedelta` as well. If `date` or `time` is present, it should also add `datetime`, because their default factories call `datetime.now()`. `_get_entity_imports` should add `from uuid import UUID` when any column's type is UUID. It belongs among the standard-library lines so the blank-line grouping stays correct.

Relation attribute names now come from the builder through `ForeignKeyRecord`, which carries `property_name` and `plural_name` in both directions. `get_columns` and `_get_parent_columns` should copy those onto the records. Where each record is empty, the formatting code presumably falls back to its own naming, which I still need to check. The JSON round trip in `to_json` and `column_from_json` also has to carry `field_name`.

The tests should pin down several things. A column named Field should render as `Field_` with `alias="Field"` and with `sa_column_kwargs` naming "Field", and `field_name` should survive JSON. A key to another schema should produce no relationship, no `TYPE_CHECKING` import and no parent back-reference. A table named like an imported symbol should get the "Entity" suffix. UUID, timedelta and date columns should each produce their imports.